In an MCA iteration, the constraint and residual that follow a base's projection currently make separate full passes over the component once the projection ends. For bases whose projection produces the component line by line, that work should run on each band of lines as soon as those lines are final, in the thread that made them and while they are still in cache. Results must stay exactly the same.

The base family table in this header gives each base a project hook and a constrain hook. Constrain acts on the whole component b, and positivity is one of the shared constraints, declared as mca_positivity over the full image. The à trous projection, when it sums plain bands, already builds the image line by line inside a parallel loop. Afterwards the iteration clamps every pixel and recomputes the residual in fresh passes, reading memory that has probably left the cache.

I am adding a constrain_lines entry next to constrain. It is null for bases that do not report their lines. I am also declaring a line-range form of positivity that takes [first, end), and the whole-image form can loop over it. The projection calls MCA::LinesMade on each range it finishes, and the iteration can run the constraint and that range's residual there. I chose per-line hooks over fusing the clamp into each projection, because they keep the constraint shared. Every family initialiser now needs the extra field, set to null for the other bases. The reconstructing path of atrou_proj reports all lines once. A test should check that component and residual match the old path bit for bit, with positivity set to 1 and to something else.